The Open Responses stream collector is a bare struct with public fields, driven by free push and finalize functions. A separate adapter struct exists only to forward those functions into the dynamic collector template. Each of these functions repeats the same lifecycle checks: no pushing after finalize, no second finalize, and no finalize with no events. I want the collector to own its state privately and to expose reading, pushing, finalizing and writing as its own operations, matching how the stream stages and the Chat Completions collector are being reshaped. Collection results and warnings must not change.

Today `OpenResponsesResponseCollector` is a struct with public `header`, `terminal`, `warnings`, `saw_event`, `saw_multiple_terminals` and `finalized`. The free function `open_responses_collector_push` refuses events once `finalized` is set, records `saw_event`, and then visits the event. A header event replaces `header`. A terminal event replaces `terminal` and flags `saw_multiple_terminals` if one was already held. An unknown event adds a Dropped warning. `open_responses_collector_finalize` refuses a second call, sets `finalized`, and refuses when no event came. It then returns the terminal response, adding a Changed warning if there were several, or it falls back to the header marked incomplete. An anonymous `OpenResponsesCollectorStage` forwards all of this into `DynamicResponseCollector`, and `new_open_responses_response_collector` hands that out behind `ResponseCollector`.

The stage struct carries no logic. It only exists because the state and the behaviour live apart. The lifecycle checks (finalized, saw_event) are not specific to Open Responses either. The Chat Completions collector repeats the same pattern, and that collector is being turned into a class with `read_event`, `write_response` and private state. The companion test now includes a typed collector adapter header instead of the dynamic stream header. So I want this collector in the same shape: a class with `Event` and `Response` aliases, static `read_event` and `write_response`, and member `push` and `finalize`. The state becomes private `header_`, `terminal_`, `warnings_` and `saw_multiple_terminals_`. The class itself is the stage, so the forwarding struct, the `stream/dynamic.h` include, and the `<memory>` and `collect/response_collector.h` includes in the header all go away.

I could keep the free functions and make the members thin wrappers around them. That would keep two entry points to one behaviour and leave the fields public, which is what I want to stop. I also considered keeping the `finalized` and `saw_event` guards inside the class. That would duplicate checks that probably belong to the generic adapter once, for every format. I am dropping them here, but I still need to confirm that the wrapper really enforces no-push-after-finalize, single finalize, and no-events-received.

The edge cases matter if those guards are missing. Finalizing with no events at all would now give the "no response header or terminal event found" error instead of "no events received". A second finalize would not always hit the same error, because only whichever of `terminal_` or `header_` was moved out gets reset, so after a terminal a held header would come back marked incomplete. A push after finalize would silently add to moved-from `warnings_`. If the adapter does guard these paths, the message a caller sees for an empty stream depends on the adapter's wording, which I need to check. The collection rules themselves stay the same: last terminal wins with a Changed warning on duplicates, unknown events give a Dropped warning, and the header fallback gets status Incomplete plus default incomplete_details.

Removing `new_open_responses_response_collector` breaks its callers, probably the format registry. Those callers need to build the typed adapter over this class instead. Existing tests that call the free functions or poke at the public fields have to move to the member API.

Tests should pin down that a terminal event after headers wins, and that two terminals yield the later one plus the "multiple terminal events in stream; used the last one" warning. A header-only stream should come back Incomplete with `stream_ended_without_terminal_event`. An unknown event should give a Dropped warning on `type`. Through the adapter, tests should cover an empty stream, a double finalize, and a push after finalize, so that the lifecycle errors are proven to survive the move.